When standard input ("-") is staged into a temporary copy and the system refuses the write, the error only says the input "cannot be copied into" the staging path. It gives no cause. A user who hits a full disk, a quota or a file size limit can't tell what went wrong. The message should end with the system's own reason, for example "File too large". The staging folder should still be left empty.

In StandardInput::stage, a single Failure named not_copied is built up front with a fixed message about the staging path. It is returned in three cases: open_input fails, a write leaves the ofstream bad, or close fails. The ofstream state records only that something failed, not why, so the cause reported by the operating system is lost. The only place that still holds the cause is errno, just after the failing call. So I'm turning not_copied into a lambda that reads errno when it is called. If errno is nonzero, it appends ": " and std::generic_category().message(error) to the message. I set errno to 0 before open_input, so a leftover value from earlier work is not blamed for this failure. Strictly, errno is only meaningful on failure, and a stale nonzero value could still appear if the stream fails without setting it. In that case a wrong reason is possible, but the message only gets worse by a suffix, and when errno is 0 it stays as it is today. This needs <cerrno>.

A test should set TMPDIR to a temporary directory and apply a small file size limit. It then pipes a PNG of 100000 bytes through "pack -". It should check for exit code 1, the existing message prefix with the staging path, a suffix reading "/standard-input: File too large", and that the temporary directory ends up empty.